`velmora-cli simulate --spectrum` does not handle problems consistently with `compare`. When none of the spectrum's points fall in the simulated range, the "0 of N compared" lines and the hint about `--spectrum-units` go to standard output mixed with the results, instead of a prefixed message on standard error. Any notice the simulation produces is not shown. Unreadable-spectrum problems should be reported once, through the same channel as other problems. The plot and output files should still be written, and the summary line should carry the notice.

Today `WritePlot` and `LoadCorrectedSpectrum` take an `err` stream only so the loader can write `app.exp.ReadProblem` to it. The app's dialogs already report read problems, so this is probably a duplicate path. I will drop the `err` parameter from both and let the dialogs be the single reporter; `WritePlot` still returns false and `RunSimulate` still exits 1. `PrintComparison` currently always prints the correlation and deviation lines, then a "compared between" line. Only afterwards does it explain, on `out`, where the spectrum lies when no point entered.

I will give `PrintComparison` the command name, a notice, and both streams. When `ComparedPoints` is zero it writes nothing to `out`. Instead it writes "velmora-cli COMMAND: " plus the reason and the `--spectrum-units` hint to `err`, and returns false. `compare` turns that into exit 1. In `simulate` I deliberately ignore the result and still return 0, because the `--out` and `--svg` files have been written either way. The comment should say so.

The simulation's `run.notice` goes onto the summary line after "; ", and only when it is non-empty. The newline therefore moves out of the snprintf format so the notice can sit before it. `simulate` passes an empty notice to `PrintComparison` so the notice is not repeated. Tests should pin down several things: the summary line with and without a notice; the nothing-compared case, with empty comparison output, the prefixed "velmora-cli simulate:" message on `err`, and exit 0; and an unreadable spectrum reported once, with exit 1.